When the program rejects its arguments it prints only the usage text, with no hint of what went wrong. It should also report, on standard error, the first argument it did not understand, or the option that is missing its value. The usage text and exit status stay as they are.

Today `parse_arguments` only raises `show_help`, both in the final else branch and when `-k`, `-m`, `-S` or `-T` comes last without a value. So `run_command` cannot tell which argument caused it. I will keep the first culprit in `sort_settings` as `wrong_argument`, set only while it is still null, so that the first cause wins. A `missing_value` flag picks the wording. `-x -k` should report `-x`, and `-h -x -y` should also report `-x`. `run_command` prints "Unknown argument: " or "Missing value: " through `refuse`, then prints the usage text as before.

`--help` currently reaches the else branch and would be reported as unknown, so it has to join `-h`. Other spots that may set `show_help`, such as value validation, probably need a look. The tests should pin down each message, `-kr`, a bare filename, and the fact that `-h` alone gives no message.